When the on-screen display changes its shape (being cut to the painted area, or made rectangular again), the new shape does not reach the window system while nothing is repainting. A quiet display keeps its old click-through area until the next paint. The shape should take effect at once.

Today tmrShapeIt_Timer cuts the window to m_canvas.drawnArea() and sets m_shaped. UnShape calls removeShape when the window was shaped. Neither path pushes the result out. The pending input-shape work goes out probably only as a side effect of a paint. A quiet display is not repainted, so the new shape waits. The fix is to call m_ctx.platform.inputShape->sendPending() right after cutAway, and also after removeShape inside the m_shaped branch. That way the scrolling-label case, which calls UnShape on every cycle, does not flush again and again when nothing changed. I flush here rather than force a repaint because a repaint would redraw for no reason. The X11 input shape now needs the connection as well as the display, presumably so it can flush. I still need to check that the factory passes it.

A test should catch the quiet case. After a paint cycle, it should wait until the window is shaped. Then it should check that the input shape's sent count rose by exactly one, with no further repaint.